Picking a Central Color precisely is hard today. A large photo is shrunk to fit the main views (a 1000 x 800 picture is drawn 375 x 300), so one screen pixel covers several picture pixels and the exact pixel cannot be seen or aimed at. I want a View menu with a "Zoom Window" command (Ctrl+E). It opens a separate window that shows the picture enlarged and can be zoomed and panned. Probing and clicking in it should behave exactly like the left main view. The chosen zoom should be remembered between sessions.

Today the main dialog's menu bar has only the File menu and the "?" menu. Probing and picking happen only through imgMouseMove and imgMouseDown on the main views. Those views scale the picture down to fit, so at 1000 x 800 a pointer position maps to a picture pixel the user cannot actually see. The other dialog files will gain a View1 menu, a ZoomWindow1 action wired to ZoomWindow1Click, and a lazily created TZoomWindow parented to the dialog. That action joins the loop that gives the other menu actions Qt::WindowShortcut context, so Ctrl+E works from any control. What remains is to pin the behaviour down in the dialog tests, which is what this file needs.

The first property to pin is that the zoom window probes and picks exactly as a main view does, not approximately. At 100 % (the 1 key) I take the picture pixel under the view's top-left corner with PictureAt. I then place the pointer over picture pixel (266, 266). While Space is held the view shows the picture as read. Under that condition I check three things. The drawn pixel at the pointer must equal orgimg's pixel at (266, 266). The r_txt and b_txt fields must show its red and blue. The status text must contain "x 266  y 266". Checking against Drawn() rather than just against the mapping catches any off-by-one between painting and hit-testing.

A click there must cause exactly one render. The saved file must then match, byte for byte, the file saved after picking the same pixel on the main view via imgMouseDown at (100, 100). I reset rbase_txt first so the second pick cannot pass by leftover state. A drag must pan rather than pick. After press, move by (30, 20) and release, the render count rises only by the main-view pick. The corner pixel moves by exactly (-30, -20).

I send the mouse events directly with a small SendMouse helper instead of QTest's mouse functions. A move with the button still held must carry that button in buttons(), while a release carries none, and QTest does not express a held-button move well. The helper builds that state explicitly.

The second test covers the limits. ZoomTo with 1000 must clamp to MaxZoom, and ZoomTo with 0 to MinZoom. The 0 key must fit the picture. With the mask shown and the 300 x 200 picture fitted wider than 300, every sampled drawn pixel must equal the pixel of an independently computed RenderPixels mask at the point PictureAt reports. That ties painting and mapping together under upscaling. Resizing the window to 2 x 2 must still grab a non-null image, which guards against a zero-sized draw path.

Finally, closing the zoom window must store its zoom text. It goes to the current user's registry under ProductKeyPath("Tintavo"), value "ZoomWindowZoom". That is why this file pulls in Registry.h and U_TovikUtils.h. On the dialog side, closeEvent has to call Keep() on a visible zoom window before FormClose runs. In portable mode closing takes the settings away, so saving afterwards would be too late. The zoom window is hidden only once the close actually proceeds.